The codec code includes the engine's internal interface header and hands raw RTP packets around, so it cannot be built or tested without the engine and the transport. Looking up user id -1 also returns a free table record as if it were a user. The codec layer should stand on its own, and -1 should never name a user.

Today the engine header pulls in engine/internal_interfaces.h, and so do the encoder, the decoder and the codec test support. The frame assembler takes rtp::RTPPacket pointers and gives them back through ITavolinPacketReleaser. I am splitting the codec interfaces into codec/codec_interfaces.h. The assembler will receive fragments carrying an opaque token and return them through IFragmentReleaser, which CTavolinUser implements privately by passing the token on to DeleteVideoPacket. ReleaseHeldPackets becomes part of ITavolinPacketSink, and the transport test sink has to implement it as well.

FindUser(kFreeUserId) is also used to find an empty slot. As a result, a caller asking for user -1 gets back a free record. I am adding a separate FindFreeRecord, so FindUser refuses -1 and AddUser rejects it. GetLocalAddress will return kNoAddress rather than 0 when there is no local user. Tests should pin down that GetUser(-1) fails, that AddUser(-1) adds nothing, and that every fragment is released exactly once.